Size formatting gives wrong results for byte counts near the top of the 64-bit range. Rounding up to kilobytes and rounding to megabytes each add to the count before dividing, which overflows. Very large sizes should format correctly and never hit undefined overflow, and small or negative counts should come out exactly as they do today.

FormatSizeText computes kilobytes as (bytes + kKiB - 1) / kKiB and, once megabytes is positive, recomputes it as (bytes + kMiB / 2) / kMiB. Both add to bytes before dividing, so for values within a KiB or half a MiB of the int64_t maximum the sum overflows. That is undefined behaviour and in practice gives a wrong, probably negative, result. The GiB path already widens to unsigned __int128 because bytes * 10000 can overflow. I could widen these two the same way, but the fix is simpler with quotient and remainder. Kilobytes becomes bytes / kKiB plus one when the remainder is nonzero. Megabytes keeps bytes / kMiB and adds one when the remainder is at least kMiB / 2, which matches the old round-half-up.

Negative counts mean "no size", and bytes % kKiB would differ there, so for bytes < 0 I keep the old formula. It cannot overflow for negatives and gives the same truncated quotient. I also move the megabytes <= 0 early return ahead of the tenThousandths computation so the KB case skips the 128-bit division. Tests should cover INT64_MAX and values just below it, exact KiB/MiB multiples, the half-MiB boundary, and a negative input.